The escape-interpreter tests and the memory-scan tests each define the same helpers: a per-color Counts array, a Result struct holding scan state, written output and tallies, a Gray builder, and a loop that copies tallies out of the color table. These should be defined once in the shared test kit, so that the two test files cannot drift apart.

In this file, Counts is an array of 8 int64_t, ordered black, blue, green, cyan, red, magenta, yellow and gray. Result bundles a ScanState, the written string and the tallies. Gray(cells) puts cells in the black and gray slots. After Settle, Interpret copies ScanState::ColorTable[i].Count for i below 8. The scan test file that calls ScanMemory repeats all of this word for word. I am moving it into testkit. The file can keep using the names it already has: I bring in testkit::Counts and testkit::Gray with using-declarations and alias Result to testkit::ScanResult, so the test bodies stay untouched. That is simpler than renaming every use.

The new TalliesOf helper loops up to counts.size() instead of a literal 8. Counts, Gray and ScanResult have to be declared in the testkit header, and TalliesOf goes there too. That header probably needs to include <array> and the ScanState header. Counts must still have eight entries, because the loop indexes ColorTable with them. The local Plus helper in the scan tests stays where it is. Since this only refactors the tests, the existing tests passing unchanged is the check.